When the preview opens for a picture that is wider than it is high, such as a 640x360 clip, the window is too short. The side panel then shows only a few controls, and the rest of the mode's controls, along with the status area, need scrolling. On a small screen such as 1280x800, the window manager's frame can also push the bottom of the window, where the status area sits, off the work area. The preview window should open tall enough for the whole panel (header, looks and presets, every control of the current mode, and the status area) to be visible without scrolling. The whole window, frame included, should still fit on the screen.

Right now `Open` raises the requested height only to kMinimumHeight, which is 480. That is enough for a picture but not for the panel, so a wide, short clip leaves the panel with barely any controls in view. The work-area clamp has a second gap. It compares only the client size against the monitor's work area and ignores the decorations. A window as high as the work area therefore gets its bottom edge, where the panel's status area is, cut off by the frame. I'll add a kPanelHeight constant in the header and use it as the opening floor in place of kMinimumHeight. kMinimumHeight stays as the resize limit.

The frame size is only known after the window exists. I can't subtract it up front, so after creation I'll call glfwGetWindowFrameSize. If width or height plus the frame exceeds the work area, I shrink that dimension to the work area minus the frame, never below 1, and resize the window. Since the window can now be smaller than the minimums, minimumWidth and minimumHeight have to be lowered to match, or glfwSetWindowSizeLimits would grow it back. The work-area size is currently local to the monitor block, so I'll hoist it out. When there is no monitor, it stays 0 and the frame check is skipped. The header comment needs updating to match. The test should open a 640x360 preview on the suite's 800-high screen, check that the window stays within 800, and check that every drawn control ends above the five status lines, with at least 15 controls drawn.